Our sources no longer match what the project's code formatter produces. Many statements are wrapped at a narrower width than the formatter now uses, and brace-initialised tables are indented differently. This happens across the menu tests, the menu construction code, the chat dock, the replay banner and the game-capture tests. A format check on these files would flag them, and every later edit to them would pull in unrelated whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

This test file wraps at a narrower column than the formatter's current output, as do its neighbours. In `DockEntriesMoveToTheRightAndUpdateHooks` the range list of menu texts is split after "Check for Updates (0.3.11)", while the formatter keeps it on one line after the `for (const char *text :` header. The `switches[]` rows in `SwitchEntriesWriteTheirMarkersAndFollowChanges` are indented with a tab, but the formatter indents brace-initialiser rows with four spaces. The menu builder, `ChatDock::configJsonLocked`, `ChatDock::setChannels`, the banner styles table and the game-capture test cases show the same mismatch. The likely cause is a wider limit and a different initialiser indent in the formatter settings that these files never picked up.

My plan is to run the formatter over each affected file and accept its output as is, rather than fixing lines by hand. Hand edits are what the check would reject again. One output looks odd: the `setUpdateMenuHooks` call, where the third hook lambda gets split across several lines while the first two stay inline. The game-capture test lambdas for `foreground` and `clock` are also broken onto separate lines. I am keeping those rather than rewriting the calls to dodge the formatter, because this change is meant to be whitespace only.

No identifiers, strings, tooltips or call arguments change, so the behaviour must stay exactly the same. The existing tests carry that over: menu entry texts, marker files, hook counts and the retarget cases all remain as they are. The formatter check on these files is what should confirm the result.